The account dialog tests cover the same behaviour more than once. The view tests have two POP-before-SMTP cases that each open the account dialog and the POP3 login dialog and store a result. The unit tests keep two tables for the "標準" port buttons plus a helper used only by one of them. One encryption test also ticks the plain-text check box twice just to land where it started. I want each behaviour pinned in one place, with no coverage lost, so the suite is shorter and easier to keep in step when these dialogs change.

Two view tests exercise the POP-before-SMTP flow today. PopBeforeSmtpSavesOnItsOwnOk opens a new account, ticks CB_POP, fills the server, presses the standard port button, ticks APOP and saves. It expects PopSecurity=1, which is the STARTTLS the new account starts with. PopBeforeSmtpStoresItsEncryption runs almost the same steps against a prepared work.ini. It also checks that CB_AllowPlainAuth is disabled before the POP3 dialog opens and enabled after it closes unencrypted. Then it walks CMB_Security through TLS and back to check that the port moves between 995 and 110. The two tests repeat most of their setup and saving.

I plan to fold the second test into the first. The new account already starts with STARTTLS on both sides, so it covers the interesting case on its own. In the account callback I check that allow is disabled, open the POP3 dialog, and check that allow is enabled once it returns. In the POP3 callback I check that CMB_Security shows "STARTTLS", keep the existing clicks, and choose index 0 before OK. The expected file then ends in PopSecurity=0 instead of 1. That one value proves the POP3 dialog stores its own choice, and the enabled check box proves the account dialog sees that choice. I don't need the prepared work.ini with Security=1 and SMTPPORT=587 any more.

What I drop from the view level is the check that switching CMB_Security to TLS moves the port to 995, disables BTN_DEFPORT, and moves it back to 110. That behaviour belongs to the form classes, not the widgets. In the unit test file, StandardPortDependsOnTheChoice and AStandardPortFollowsTheChoice become a single StandardPortsFollowTheChoice. Each case there carries its from-choice, port, the expected enabled state of the SMTP and POP3 standard buttons, and the choice it moves to. Both halves stay under test: which port each choice calls standard (SMTP 25, 587, 465; POP3 110, 110, 995), and that a port the user typed stays put. The WithPort helper and its BothDialogs struct only served the removed table, so they go too. The merged table needs <optional> and platform/AsciiText.h, which that file now includes.

In ShowsAndStoresTheEncryption, allow is clicked twice after CB_Auth enables it, and the file expects AllowPlainAuth=-1. Two clicks end where the box began, so the test never shows that a change the user makes gets stored. With a single click the stored value becomes AllowPlainAuth=0. That pins both that the box starts ticked and that unticking it is written.

I want to be careful with the edge cases. The POP3 dialog for a new account has to default to STARTTLS, and the test now asserts that instead of leaning on the stored 1. The allow box has to be disabled while both logins are encrypted. Cancelling the account dialog must still leave the POP3 dialog's own OK in charge of NewAccount.ini, which the exact file contents keep checking.

After the change, these view tests should pin down four things: the new account's STARTTLS default, the plain-text box tracking the POP3 encryption, PopSecurity=0 being written by the POP3 dialog's OK, and AllowPlainAuth=0 after one click. The merged unit table should cover every pairing of choice and port that the two old tables covered. I still need to check it against both old tables so no case drops out.